When the decoder helper is stopped or stuck, the program still hands it pictures. The send succeeds because the socket stays open, so each picture waits until the wall limit and then fails. A helper that is still starting up, loading codec libraries and compiling its filters, is also indistinguishable from one that will never answer. The program should be able to tell when the helper is ready and whether it took a given launch. A helper that does not take launches should be noticed quickly and replaced, not left to stall every picture.

Right now the helper's main loop receives launch records on the control socket and never writes anything back. `receive` returns a bool that means "the socket is still there" and fills in a `wellFormed` out-parameter. An interrupted `recvmsg` is awkwardly folded into "not well formed, keep going." In `launchOne`, a record that is out of form has its descriptors closed and is skipped, and a good one is forked off. From the program's side, a successful `sendmsg` is all it ever learns. A helper that is SIGSTOPped or wedged still has a live socket buffer, so the send goes through and the picture sits there until the wall limit.

To fix this the helper has to talk back. The protocol header gains a control-record type with two kinds. One kind is sent once, after `configureCodecs` and `compileFilters` succeed. The other is sent for every launch the helper takes, in order. That lets the program wait a short while for acceptance after each send and, if nothing arrives, forget the helper and start another. Separately announcing readiness matters because a helper still loading its libraries should be given more time than a ready one, which takes a launch almost at once. The other side of this probably weighs that difference when it waits.

I'll restructure `receive` to return a small enum with four outcomes: nothing (EINTR), a launch, a record out of form, or the socket gone. The bool-plus-out-parameter shape can't express these cleanly, and the EINTR case was already being forced through `wellFormed`. A separate `say` helper sends one control record with `MSG_NOSIGNAL` and reports whether the full record went out. If it fails, the program is gone and the loop should end.

The acceptance must go out for out-of-form records too, not only good ones. The program waits for one acknowledgement per launch, in order. If a malformed record went unacknowledged, the program would treat the helper as silent and replace it, or the acknowledgements would fall out of step with later launches. So I acknowledge anything actually received, except EINTR, which consumed nothing. I also send the acknowledgement before forking, so a slow fork doesn't count against the helper's responsiveness. If the ready message can't be sent at startup, the helper exits with failure, since nobody is listening.

The launch magic changes in the header. An old helper next to a new program, or the reverse, therefore rejects records instead of misreading the new exchange. A mismatched record still gets acknowledged and then dropped, which is consistent with the rule above.

Tests should cover a few cases. A normal launch yields exactly one acceptance. A malformed record (wrong size, bad magic, wrong descriptor count) is acknowledged and its descriptors are closed. The ready record comes before any acceptance. A helper that stops reading is detected and replaced within the acceptance wait rather than the wall limit. The program side now has a hook to point at a test helper path, which should make the stuck-helper case easy to exercise.